The test fixture for the adjusting window keeps its own copies of the helpers that read listed record numbers and check that the window has returned to the summary state. Other test fixtures need these same checks. Each fixture should use one shared version, so the behaviour is checked the same way everywhere and the logic lives in one place.

Right now the fixture defines listedRecords inline. It reads window.listLines(), skips the first line, and takes three characters at offset 87 from each remaining line. That is the record number in positions 88-90. expectSummaryBack flushes deferred deletes and then checks a fixed set of things. The window must be visible, and its first list line must be "   File loaded is " plus the path. It must not be waiting. CmdProcede, CmdCancel, CmdEdit and CmdDisplay must be hidden, MnuEdit must be enabled, and no ChildWindow may be left among the top-level widgets. Other fixtures probably need exactly these checks, and copying them around would let them drift apart.

I'll keep both member names as thin forwarders to free functions in an adjusting namespace, passing window, path and where explicitly. That way the existing test bodies don't change. I'm not turning them into a base class, because fixtures may differ in how they own the window. The shared header with these functions has to be created and included, and its functions must match the old offsets and messages exactly. The existing tests are what pin this down: they should pass unchanged.